When a file reaches the app from the command line or the file manager, it goes straight to UDF loading, even if it is not a .udf file. Such a file should be refused with a clear red status that names it, and the window should stay as it was. All entry points should handle files the same way.

At the moment AppDelegate::openFiles and applicationDidFinishLaunching give the path returned by openRequests_ directly to windowController->loadUDF. A dropped file also goes to loadUDF. That means nothing checks the file name, and each entry point reaches the loader on its own path. The controller is getting an openFile entry. It checks the name with OpenRequests::hasUDFName, shows StatusMessage::notUDF naming the file when the check fails, and calls loadUDF only when it passes. The drop handler and the new "Aç…" dialog use it too. So I should switch the two calls here to openFile instead of adding a separate extension check in the delegate. Then there is one place that decides. The null check on windowController and the handling of the file that was queued before the window was built stay the same.

Tests should cover these cases. A non-.udf path passed to openFile shows only the notUDF status and leaves the page, the title and the document actions as they were. A .udf path loads as before. A file that was queued before the window was built goes through the same check.